The streaming sentence search, which takes symbols pushed one at a time, is public API that is hardly worth keeping. It duplicates the whole-signal search, splits the implementation into a pimpl class, and needs its own test path. Remove the streaming interface so that the header offers only the whole-signal entry points, while whole-signal searches return the same best sentences as before.

Today the header declares SentenceSearch with push, pushed and finish, backed by SentenceSearch::Impl. Without slips, push runs exactStep as soon as a position is settled. That means the boundary after it is known, plus the speller's longestSymbols when spelling. With slips, everything waits for finish(). The whole-signal path uses append, which defers all searching to finish() so a spelled token may run past the longest stretch, as spellFrom's wholeSignal allows. Two entry modes share one class, and that is the cost of the streaming interface. I will drop the public class from the header, along with its doc comment. In the implementation file I will rename Impl to a plain Search inside the anonymous namespace and delete push, pushed and the forwarding definitions. The paragraph of the big header comment that calls the pass stream-ready also goes.

The error text in append should say "appended" now that "pushed" is gone. I will keep the logic_error itself. I still need to check whether anything uses exactDone_ or the incremental exactStep call only for streaming, and whether other callers outside these files include SentenceSearch. In the test, the pushed-stream half of WithSpelledTokensMatchesTheLiteralScorer goes. The bestSentences check against the literal scorer, for both exact and slip searches, stays and covers the result.